Element reads and stores in the engine have two gaps. The fast, effect-free element access is offered only on collections, so every access on any object first needs a contract query. The in-place store only overwrites and gives a yes or no, so the caller cannot read through the same record. Maps also cannot be addressed by raw key bytes, so each time a caller must build a string first. Arrays should keep their current behavior and decline text keys cleanly. The array tests need updating to match.

Today IScriptCollection carries PeekElement and StorePlain, and ScriptCollectionBase gives them defaults. StorePlain on an array writes a value over an element that holds no reference and returns false in every other case, including a negative or out-of-range index, a string or double key, and an element that holds an object, since overwriting it would release that object. The array test checks exactly those refusals. I am moving element access up to IScriptObject, with defaults in ScriptObjectBase, so the engine reaches it with no contract query. I am also replacing StorePlain with PlainElement, which returns the mutable record itself or null. That is more general than a boolean store: the caller can read the record or write a plain value through it, and whether the release rule holds now rests on the caller. It also lets one lookup serve both a read and a write.

For arrays the refusals stay the same. The keys -1, 3, "0" and 0.0 give null from PlainElement. The slot that holds the probe object also gives null, and the probe's ref count stays at 2. Writes through the pointers at 0 and 2 have to land and show up in Texts and GetIndex. Slot 2 holds a null object, which still counts as plain.

The other new entry points, PeekTextElement and StoreTextElement, are for maps, which find entries by their keys' text. Arrays should inherit the base refusal, so the test pins down that "0" of size 1 gives null and false. This also tells the caller to make the key a string itself rather than have the array read it as index 0. The map tests are updated in their own file.